When the game run is ending and the saves are already made, the program then writes its outputs, such as the sound recording given with --record-audio. If that output is a FIFO whose reader opened it but never reads, the write can wait for room with no end. An interrupt at that point should end the wait, say in the log which output was not written, and still leave the saves, the summary and exit status 1. A second interrupt should end the program at once, with a line saying the game saved but the sound recording and summary were not. Tests should pin this down.

Today the second signal writes a single line per signal, and that line is made before any signal can arrive. The handler only writes, always to STDOUT_FILENO, and then calls _exit(128 + signal). It cannot tell what the end of the run has already done, so it cannot say that the saves were made and the outputs were not. For the first signal, I expect a write to a FIFO that is open but not read to block in the kernel. Unless something checks the signal there, the first interrupt does nothing while the write waits. The FIFO wait I can see only covers a reader that has not come yet, for FIFO_WAIT_SECONDS. A reader that has come but never reads is not covered by that wait.

The fix belongs in the output writer and in the signal handling. The writer's waits need a counter that a signal handler can bump, and it has to be lock-free. After a first signal, a waiting write then gives up with a reason naming the path and saying it was not read to its end before the program was asked to end. The second-signal lines become a table per step of the run's end. The handler picks the row through an atomic step number, so the text can say what is already on disk. One line per step and signal keeps the handler to a plain write, which is all it may do. I still need to check where the step is advanced in the shell's end sequence, and that the console descriptor the handler writes to is right.

This test file needs a reader that is truly stuck. I create the FIFO with mkfifo and open it O_RDONLY | O_NONBLOCK, so the open does not wait for a writer. Then I shrink the pipe to one page with F_SETPIPE_SZ, so the program's write fills it quickly and blocks. To know the program has reached the output, I poll for POLLIN with the same sixty-second bound as the guard. I only send the signal once something was written. Otherwise the interrupt could land during play, and the test would check the wrong thing.

The first case plays 30 frames so the run ends by itself and arrives at the outputs. A single SIGINT then has to give exit status 1 and log the sound recording error with that path twice. It also has to leave the saves playable, which plays reports as 7, and write a summary containing "exit status: 1".

The second case sends SIGINT straight after starting, so the run heads for its end and its saves. It sends the second SIGINT once the recording is being written. Then I expect status 128 + SIGINT, the exact line "Signal 2 (Interrupt) again before the run could end: ..." naming the game as saved and the recording and summary as not written, saves still worth 7, and no summary file.

A few edge cases matter. I call finish before ASSERT_TRUE(written), so the child is always reaped even when nothing was written. The StuckReader destructor closes the descriptor, which frees the writer if it is still blocked. F_SETPIPE_SZ is Linux-only, and that is acceptable here. The new includes are poll.h for poll and sys/stat.h for mkfifo.